When a multi-entry Windows icon is loaded, the caller gets one decoded size and cannot find out which other entries the file holds. An icon picker or exporter needs each entry's width, height, bit depth and palette size. It also needs to decode another entry from the same loaded data without reading the file again. An image loaded without its source data should still report something sensible: itself, as a single entry.

Today a stream load such as `LoadPicFromStream` decodes the requested 16×16 entry. `LoadPicFromOrignalFormat` can re-decode from the kept source data. But nothing reports what that source contains, so a caller cannot offer the other sizes. I will add `SourceIconSizes` on `clsImageMMX`. It fills a list of `{width, height, bitDepth, paletteColours}` entries and returns the count. True-colour entries carry -1 as the palette count, since they have no palette. The order should probably follow the icon directory as stored, so callers can map an entry back to the file. Reading the cached bytes beats keeping a separate list at load time: the cache is already what `LoadPicFromOrignalFormat` decodes from, so the two cannot disagree.

For an image with no cached source, such as one from `LoadPicFromFile`, which probably keeps none, the method reports the image itself. That is one entry at its current size, with 32 bits and -1. The test uses the multi-depth corpus icon. If the icon decoder is not in the library yet, it skips rather than fails. Otherwise it pins down all nine entries, in order and with their depths and palette counts. It then checks that a 48×48 re-decode from the cache works, and that an uncached 24×24 load yields exactly the one self entry.